When a disk image's source disappears during the deep sweep, the sweep only stops for a few kinds of error. Examples are a FUSE server that died, a transport that was shut down, or a descriptor that was taken away. Those errors currently look like bad sectors, so the sweep grinds on and reports itself complete. It should stop unfinished, so the copy stays resumable.

Right now `DiskSource::isVanishedError` only treats ENODEV and ENXIO (plus ENOMEDIUM where it exists) as meaning the source is gone. A FUSE file system whose server process died probably fails reads with ENOTCONN. A shut-down transport gives ESHUTDOWN, and a revoked descriptor gives EBADF. All of these fall through to the bad-sector path. `tryRead` also counts the failure as a read error without marking the source vanished, so the deep sweep keeps trying every remaining stretch. I'll widen the check to a switch that also covers ENOTCONN, ESHUTDOWN, ESTALE and EBADF. `tryRead` should set `vanished_` when it sees one of them.

EIO must stay a bad sector, because that is what a genuinely damaged medium returns. The DamagedSource deep-sweep test already loops over error numbers. I'll add ENOTCONN, ESHUTDOWN and EBADF as "does not complete" and keep EIO as "completes". The imager tests should also check that a run hitting one of these errors leaves the rest of the map untried, not bad.